The portfolio spreadsheet's quartile sheet hard-codes the years 2010 down to 2008. It does this both for the "Q1 / Median / Q3 <year>" column headings and for the figures under them. When the data set moves to a new span of years, the sheet falls out of step with the rest of the program. Its columns should follow whichever years the current edition covers.

In Portfolio::Close, the quartile sheet has two loops that run year from 2010 down to 2008. The first writes bold headings like "Q1 2010" (with "Médiane" instead of "Median" in French). The second pulls batch->Figure(year, code + "Q1"/"Q2"/"Q3") for each ratio row. Elsewhere, the same fixed span is being replaced by the current edition: its latest year, its Earliest(), Holds and Slot. If the portfolio stays on literal years, it could ask the batch for years the batch never loaded. The headings would also disagree with what the comparison batch reports.

I'll read CurrentEdition() once, before the heading loop. Both loops then run from edition.latest down to edition.Earliest(). That keeps newest-first ordering and keeps headings and data in the same columns. The reference stays in scope for the ratio rows, so I won't call CurrentEdition() a second time. A test should set a non-default edition and check that the headings and the figures line up year for year, with three quartile columns per year.